Every row a group walker reads fills a side vector with the exact integer behind each number field. Only integers beyond 2^53 ever need that integer. I want it fetched only when a correction is asked for, and the corrections must stay exact.

Today `Field::StoredNumbers` takes an `integers` vector and grows it to the field count. `StoredNumber` writes the int64 out for every SQLite integer cell it reads. `GroupWalker` keeps this as `integers_`, and only `IntegerCorrection` uses it, and only for state 2. That is work and memory on the hot path for a rare case. So I drop the parameter and the member. `IntegerCorrection` will read the integer on demand through `Stored(intPos)`, then subtract `numbers_[at]` in `__int128`. I still need to confirm that this reads the same row that `numbersRow_` refers to, and not a cursor that has moved on.

While in `StoredNumber`, I fold the range check into one unsigned comparison. It keeps ±2^53 in state 1, and INT64_MIN wraps correctly to state 2. Tests should pin down three things: 2^53+1 and 2^53+2 in one group must come out distinct, -2^53 must stay state 1, and INT64_MIN must get an exact correction.